When the disk is nearly full, exporting the diary or saving a changed setting can fail without the app noticing. The user may be told the save worked when it did not. The old file may be left cut short, or a stray temporary file may be left beside it. A full disk should always give the usual "ファイルに書き込めません。" failure for an export, and an error for a settings save. The previous diary or settings file must stay whole, or stay absent if it never existed, and nothing extra should be left in the folder.

Today `diaryexport::writeText` opens a `QSaveFile` and restricts it to owner read and write. It checks that `write` returned the full byte count and that `commit` succeeded. On failure it builds the "ファイルに書き込めません。\r<path>\r<error>" message. That looks thorough, but a buffered `write` can report every byte as accepted while the bytes are still in memory. The first real disk error then surfaces only when the buffer is flushed. I am not certain that every such late failure is reliably turned into a failed commit and a cleaned-up temporary file. I want one code path that checks each write and the final flush itself before the old file is touched.

The settings file has the same exposure. I still need to look at how `SettingsStore::save` writes today. If it rewrites the file in place, a full disk could truncate the user's settings. The behaviour I want is that a failed save raises a `PgError` whose number is `PermissionDenied`, the same kind the callers probably already handle. The old ini must stay byte for byte.

Rather than patch `QSaveFile` usage in two places, I will put the write-to-temporary, check, flush, rename and clean-up sequence in one shared helper under the platform core, `AtomicFile::replace`. It takes a path and bytes and returns an empty string on success or the error text. Two things keep their current behaviour: the helper has to provide owner-only permissions, even when replacing a more open file, and `writeText` keeps the diary's existing message format. `writeText` then shrinks to a call plus the message. The settings store should use the same helper and throw on a non-empty result. Since its save path is being reworked, it must still read and update a file that starts with a UTF-8 byte-order mark, as Notepad writes it. A separate test for that belongs with the main-window commands.

The edge cases are these. An export over an existing file must leave the old contents. An export to a new name must leave no file at all. A payload just over a small limit should fail at the final flush, while a much larger one should fail mid-write, so both sizes need covering. In every case the temporary file must be removed, so that the folder holds exactly what it held before.

For the test, I can fake a full disk without root by forking a child process. The child sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the process. The child runs the work and exits with 0 when the failure was reported correctly. The parent collects the status with `waitpid` and treats any non-normal exit as -1. The payload is a string of 日 characters, three bytes each in UTF-8, with a character count of size/3. That lets the rows ask for about 10 KB and 40 KB.

The rows cover exporting over diary.txt at both sizes, exporting to new.txt, and changing a setting in SELVANE.ini. Both existing files start with the same small ini text. After each row the test checks three things: the child reported the failure, the target holds the old bytes or is missing, and the sorted listing, hidden entries included, is exactly SELVANE.ini and diary.txt.